Every sheet controller's buttonPressed repeats the same boilerplate: look up the tapped button view, read the command by tag, take a weak reference to the controller, play tap feedback, then re-lock and check before acting. This is duplicated and easy to get subtly wrong. The end sheet and the credits sheet should share one helper for this, and their behaviour should stay the same.

Right now QLMEndSheetController::buttonPressed calls sheetbuttons::at to find the view for the sender and returns if there is none. It copies buttonActions at sender.tag() into a local command, builds a weak_ptr via a static_pointer_cast of shared_from_this(), and inside the playTapFeedback callback locks the weak pointer and bails out if the sheet is gone. The credits sheet has a near-identical copy. I'm moving the lookup, weak capture and lock into a shared sheetbuttons::afterTapFeedback that takes the controller, the buttons, the sender and a callback with the signature (Controller&, std::size_t index). That way each controller writes only its command dispatch: the switchToQLMMessage and switchToEpilogue cases set the endscreen state and call show(true), and any other command goes to the delegate's handleCommand and then show(false).

One subtle difference is that the command is now read from sheet.buttonActions[index] at callback time, not copied at tap time. The array probably doesn't change between tap and callback, but I should check that. The credits sheet also used to re-lock after handleCommand before calling show(false). The helper has to keep the controller alive for the whole callback. A test should check that nothing runs when the sender has no button or when the controller is destroyed before the feedback finishes, and that each command kind reaches the right show/handleCommand path.